The glTF reader's pre-check lets through integers that the parser then misreads. A negative index is taken as "none", and a negative size as "not given". Any integer other than the 64-bit sizes is kept in an int, so a large value wraps: 4294967297 reads as 1, 4294967295 as -1 (none), and 4294967296 points at another mesh or accessor. A file can therefore load as a different model than the one written. Such files should be refused with a message that names the property and the value, as a decimal integer already is, instead of being quietly reinterpreted.

The handler already walks every JSON value with its path and compares the path against `kIntegerProperties`. That is how it catches a byteOffset written as 12.0. `number_integer` does nothing beyond `Value()`, though. `number_unsigned` only records accessor bufferView details and never looks at the size of the number. Any integer that is a valid JSON integer reaches the parser unchanged. The parser takes a negative index as absent and a negative size as not given. It keeps every integer except a few sizes in an int, so values past 2147483647 wrap to something that may name a real object. Both ways, the file the parser reads is not the file that was written.

I want two checks, both guarded by `!m_Problem` so the first fault found is the one reported. In `number_integer`, a value below 0 at an integer property becomes "X must be at least 0, not V". In `number_unsigned`, a value above `std::numeric_limits<std::int32_t>::max()` at an integer property becomes "X must be below 2147483648, not V". That applies except at the properties the parser reads as 64-bit sizes. The bound is strict, so 2147483648 itself is refused. `s_Name` gives the readable path, for example accessors[0].byteOffset.

Those 64-bit properties need their own list: accessor byteOffset, componentType and count, bufferView byteOffset, byteLength and byteStride, and buffer byteLength. Refusing every large integer would also refuse real buffers over 2 GiB, which the parser handles correctly. The negative check still covers these sizes, provided they are in the integer list too, which I should confirm. Building a second pattern array calls for generalizing the immediately-invoked lambda into a small constexpr template, `s_Patterns`, that turns any array of path strings into patterns. A matching `s_IsAny` takes a pattern set. `s_IsIntegerProperty` then becomes a one-line wrapper, and the size test reuses the same matcher instead of a copied loop.

Edge cases to keep in mind: nlohmann probably delivers non-negative literals through `number_unsigned` and negative ones through `number_integer`, so each check belongs in exactly one callback. 4294967295 wraps to -1 and 4294967297 to 1, so they are worth covering separately from a plain large value. A negative byteOffset is the nastiest case, because the parser would drop it and start the data at a decoy. This check does not decide whether a large size then fits the buffer; any such check would live elsewhere and is worth a look. `<limits>` has to be included.

Tests belong in the existing fixture table of named refusals. They should cover a negative byteOffset (-12), a node mesh of 4294967296, primitive indices of 4294967295, and an accessor bufferView of 4294967297, each with its exact message. The fixtures need to be generated by the glb fixture script so that each one would otherwise load a different accessor, mesh or none. A test should also pin down that a size such as buffers[0].byteLength past 2^31 is still not refused by this check.